Today the page view hands itself to every undo call when a gesture begins: a drag, a resize, a pan, a wheel zoom, an arrow-key move or deleting a photo. Separately, some hosts attach a view to the undo module and others do not, and nothing clears that attachment when a view is destroyed, so the undo module can end up pointing at a dead view. Undo should take the view and selection from the one attached view. When a record cannot be made, the gesture should not start at all, rather than changing the page with nothing to undo.

Right now each gesture entry point in TPageView calls PageViewUndo::AddElementSizePos, AddBildZoomPan or AddBildLoeschen with *this as the first argument. It then goes on to mutate the element regardless. That covers the MousePress paths for the selected element and for a sizeable element under the cursor, beginPan, Wheel, moveSelectedBy and the Delete key. The undo module also has Attach, so there are two ways it learns about a view, and some hosts never attach. The main view attaches nothing. The command-line runner clears the attachment with Attach(nullptr) only on its normal return.

I want a single source of truth: the attached view. The Add functions drop the view parameter and return bool. A false return means no record was made, for example because no view is attached. In that case the gesture must not proceed. Otherwise the document changes with no way back, and gestureRecorded_ is set true with no record behind it. I considered letting the gesture run and simply not recording it. That silently breaks undo, so refusing is better.

The edge cases differ per call site. In MousePress the tracker has already begun a drag when the record fails, so I must call tracker_.EndDrag() before returning, or the tracker is left mid-drag. The sizeable-element branch returns before anything is set up. In beginPan the early return comes before gestureStart_, so no pan state is left. Wheel has already called Select(frame) by the time the record fails. That is harmless, but the zoom is skipped. In moveSelectedBy the return comes before RepaintElement and the position change. The Delete key handler returns true, because the key was still consumed, and leaves the picture in place.

Other places change along with this. I add Detach(view), which clears the attachment only if the view passed in is the one attached, so a dying view cannot wipe out a newer one. TFBMainView attaches its core in the constructor and detaches it in the destructor. The runner uses a scope guard for Detach in place of the trailing Attach(nullptr). The test rig detaches before opening a new view, attaches the new one, and detaches on destruction. A test should show that a plain click leaves no records, that a pan, a move, an arrow step and a delete each leave exactly one, and that a run of ten wheel steps on the panned photo joins the pan's record. Stepping back with Undo should restore the screen and the selection.